The view animation tests still drive AppKit through raw message sends. Each call names a selector as a string, spells out return and argument types by hand, builds rects through the old geometry helpers, and looks up classes such as NSAnimationContext and CAMediaTimingFunction by name. This is hard to read, and a mistyped selector or wrong return type only fails at run time. Other test files are moving to the project's typed Objective‑C wrappers. These tests should move too and use the same typed calls for the application, views, animation contexts and timing functions. What each test checks stays exactly as it is.

Today the fixture gets the shared NSApplication with a string send. It allocates and inits an NSView with an objc::makeRect frame and keeps it in an objc::Ref. It also caches the NSAnimationContext class object in a member, contextClass. Most tests use parts of the same pattern: beginGrouping and currentContext on that class, setDuration:, setCompletionHandler: and setTimingFunction: on the context, then setFrame: and setAlphaValue: through the view's animator proxy. Frames are read back as objc::NSRect through typed sends, and hidden state as BOOL. The timing-function test goes further. It calls getControlPointAtIndex:values: with a raw float[2] buffer and functionWithControlPoints:::: with four floats.

None of this is wrong. The problem is that a call like send<objc::NSRect>(view, "frame") states the return type by hand at every use, which is easy to get wrong. Other tests are already switching to ns::Application, ns::Menu, ns::View and similar wrappers. This file should match them, so the objc/ns headers become the one place that knows selectors and ABI types.

My plan is to include objc/ns/AnimationContext.h, Application.h and View.h in place of NativeGeometry.h and Strings.h. I'll keep objc/Ref.h because views and blocks are still owned through Ref. The fixture will hold an objc::Ref viewRef made by ns::View::make(base::DoubleRect(...)), plus an ns::View view that wraps viewRef.get(). The wrapper does not own the view, so the Ref must keep it alive; SetUp assigns both in that order. contextClass is no longer needed because beginGrouping, current and endGrouping are static calls on ns::AnimationContext. Helpers such as removeViewAnimations and curveOf still take a raw id, so those calls pass view.get() or custom.get(). I need to check that the wrappers expose get().

The timing-function test becomes ns::MediaTimingFunction::named, which can be tested for truth, plus controlPoint(1).x. I'm assuming MediaTimingFunction is reachable through the AnimationContext header; I should confirm that. The "nope" name must still come back empty, so the wrapper has to convert to false when the pointer is nil. Otherwise that check quietly changes meaning. The proxy test calls setHidden(true) and isHidden() instead of YES and BOOL; isHidden() probably returns bool.

Rect equality now compares base::DoubleRect values, so DoubleRect needs an operator== and should print usefully when an assertion fails. The same goes for view.frame(), which should return DoubleRect rather than NSRect; I need to check that too. I'm keeping the animator proxy typed as ns::View. It is an NSView-like proxy that forwards messages, so setFrame and setAlphaValue on it should still go through the animation path and not set values instantly. The "proxy does not jump" assertion will show whether that holds.

The test behaviour itself does not change. The grouped test still sets a 0.3 second linear animation, expects x strictly between 0 and 100 partway through, waits at least 300ms for completion, and expects the final frame and an alpha of 0. It also still expects completion never to run inside endGrouping. The empty-grouping test still expects exactly one completion, and the takeover test still expects the instant frame both before and after the older completion fires. If these pass unchanged on top of the wrappers, the wrappers send the same messages with the same types as the raw sends did.